Today the built-in demo home is reachable only through the splash screen that offers it. If a configuration is found in the folders, that configuration opens instead. Users and testers want a command-line option, "--demo", that starts straight into the demo home whatever the folders hold. It should also be listed in the help text.

Right now main() strips the "--tour DIR" pair from the arguments and passes the rest to ECommandLine::apply, once without an app to decide on help and once with the ECoreApp. The app then decides its start mode and settings file from the folders and any command-line folder, so there is no way to force the demo. I'll take "--demo" out of the arguments before either ECommandLine::apply call, so the parser never sees it. After applying the command line to the app, I'll call a new ECoreApp::chooseDemo(). It sets the settings path to the settings file inside the demo folder, sets startMode to Demo, and clears commandLineFolder. Because it runs after apply, the demo wins over any config option. It also runs before setAutoSave, so the demo's no-write handling is in place from the start; that handling still needs a look.

The demo configuration itself has to load once the window exists. I'll queue MainWindow::loadEngDemoConfig with a zero-delay QTimer::singleShot after window.show(), so it runs inside the event loop. I'll skip it when a tour is running, so a tour keeps its own flow. ECommandLine's help text needs a "--demo" line. Tests should check that the help text mentions "--demo". They should also check that an app which would start Standard because a config.xml is present switches to Demo after chooseDemo(), with a settings path outside the app folder.